In the result inspector's side-by-side mode, the device screenshot and the design are shown on two canvases. When you zoom in and drag or scroll one picture, only that picture moves, so the two drift out of step and are hard to compare region by region. Panning either picture in side-by-side mode should move the other to the same offset. Separately, live frames should not keep re-announcing an unchanged accessible description to assistive tools.

Right now ImageCanvas keeps setPan private. Mouse drags with a pan anchor call it from mouseMoveEvent, and plain wheel scrolling calls it from wheelEvent. No signal fires when the user moves the image, so ResultCanvasView cannot keep the two canvases in step. I'll make setPan public so the owner can apply an offset. I'll add a private setPanByUser that wraps setPan, compares m_pan before and after, and emits a new panned signal only when the value really changes. The drag and wheel paths switch to it. ResultCanvasView then connects each canvas's panned to the other's setPan. Because setPan itself never emits, the cross-connection cannot loop. Comparing after the call matters because setPan limits the pan to how far the image overhangs, so a drag at the edge may change nothing. Both canvases get the same zoom and so probably the same clamp, but the receiver still clamps on its own.

While here, updateAccessibleDescription calls setAccessibleDescription unconditionally. Each call announces a change to assistive tools, and live frames arrive many times a second. I'll build the description first and set it only when it differs. A test should zoom in side by side, drag the primary canvas, check that its pan is non-zero, and check that the secondary canvas has the same pan.